The keypress benchmark measures a character key typed into a 1000-page document, plus the word count kept per paragraph and recounted in full. It knows nothing about spell checking. Spell checking is becoming a setting in the main window, and it may cost something on every key, on the word just finished, and on a full pass over a long document. I want the benchmark to report those costs where a dictionary is present: the whole-document check, how long the window stays unresponsive during it, and typing with checking on and off. Without a dictionary it should still run and say so.

Right now the benchmark builds the form with its generated document, times the word count both ways, and then takes the median of a single measurement. That measurement sends one KeyPress for "a" to the editor viewport and then runs processEvents. Spell checking never comes into it. Once the form can check spelling, that one line no longer says which mode was timed. It also hides the two costs I care about most: the background pass over the whole document, and the check that runs when a word ends.

I'll pull the send-and-process step into a small key lambda, since several measurements now reuse it. If SpellCheckAvailable says a dictionary exists, I turn checking on and spin processEvents until the marker's CheckedThrough is true. I time the whole pass, and separately keep the longest single pass of the event loop. The dictionary probably loads at the first check, so that load lands in both numbers. That is intended: it is what the user sees. The longest single pass tells me whether slicing the work between events keeps the window responsive, which the total time alone cannot show. Next comes the character key with checking on, then "a" followed by space so a word gets checked. Then I switch checking off and time the plain key again. Without a dictionary, of the key rows only the plain key row runs, and its label says "no dictionary" so the numbers aren't mistaken for checking-off results.

As a smaller point, the while loop would never end if CheckedThrough never became true. I'm relying on the marker to finish. The file's header comment needs updating for the new rows, and I need spellmarker.h included. Nothing is asserted, as before, so no test pins this down. The real tests of the settings checkbox and its persistence belong with the form.